Finding the width a value column needs still measures or formats far too many texts on ordinary data. Today the fast path holds only when every digit of the font has the same advance and digits do not kern with each other. It also only recognises whole numbers and values with up to three exact decimals. Decimal steps that carry binary noise (i * 0.1), small values such as 1e-7 * k, and fonts with proportional digits all drop to slow per-text work. For a million values that is noticeable. The column width must be found quickly for these cases and must still match the width of the texts as measured exactly.

At present TValueTextWidths first checks FDigitsUniform. When it holds, it turns each text into a reduced form and measures that form once, caching the result in FWidths, and it caches pair kerning in FKerns. For the search over a vector it groups values by sign, exponent and digit count, and ShapeBound gives each group's widest possible text. quickShape gets those shapes without formatting, but only for whole numbers below 1e15 and for values where r / 10^j reads back exactly for j up to 3. Anything like 0.1 + 0.2, or a value below 1e-3, takes the general formatting. A font whose digits differ in advance gets no shortcut at all.

I plan to rest the method on a weaker and more general property: the font kerns only pairs of characters. Under that property a number text's width, in 1/64 pixel as the font metrics add it up, is the sum of the character advances plus the kerning of each neighbouring pair. I fill FAdvance and FKern for ASCII once, keep per-character maxima of kerning after and before digits, and keep the widest digit advance and digit pair, so that ClassBound can bound a sign and exponent class. I check the pairwise property up front (FPairwise), and a font that fails it gets every text measured. Dates do not fit the number model, so I measure them once per day and once per time of day. CharUnits works on the char form, so I split FloatDigitsToChars out of FloatDigitsToStr, with separator byte 1 standing for the locale's separator, and I declare it in the header.

quickDigits replaces quickShape. It tries scales from an approximate exponent up to three steps further, and it accepts r = round(V * 10^j) only when x lies within half a 15th-digit unit of r. The margin allows for the rounding of the multiplication itself, and the spacing shrinks by ten when r is exactly a power of ten. It rejects a < 1e-20 and r ≥ 1e15, and it strips trailing zeros from the digits. The test should compare against measured widths over more values: noisy decimal steps, 1e-7 multiples, and cents around zero.